Reading an integer property as text always gives a decimal number. Named values like a panel's Color of clBtnFace, a Cursor of crHourGlass or a font Charset of RUSSIAN_CHARSET come back as bare numbers, even though the object text writer emits identifiers for them. The text form should match what the writer produces.

Today GetPropValueText handles tkInteger and tkInt64 by returning IntToStr(GetOrdProp(instance, p)). That discards any identifier mapping the property's type has. So a caller sees "-11" where a saved form says crHourGlass, and the accessor and the stream text disagree about the same value. SetPropValueText already takes an identifier or a number when reading, so only the getter is out of step. The fix is to do what the writer does: read the ordinal, try IntToIdent on p->PropType, and return the identifier when it succeeds. Otherwise it falls back to decimal. Going through IntToIdent keeps one mapping per type instead of special-casing colours, cursors and charsets in this function.

Values with no name, such as an arbitrary RGB colour, must still come out as decimal. The header comment needs to say this too. A test should check Color, Cursor and Font.Charset through the accessor against the streamed text. It should also check that an unnamed colour gives decimal, and that identifiers and negative numbers still parse back.